User definition files cannot override a built-in remote command, because the first definition of a key always wins. User files should replace a built-in definition of the same identifier, while built-in files keep the first one. The command body must follow whichever definition is in place.

Right now `insert` emplaces into `map_` and returns false when the key already exists. Only on a fresh insert, when the identifier has a command number and `parametersKnown` is set, does it append the parameters to `bodies_[n]`. A caller that wants to overwrite has nothing to call. Writing into `map_` directly would leave `bodies_` holding the old layout, so `commandItems` would disagree with `lookup`. I am pulling the body bookkeeping out into a private `noteBody` that both `insert` and a new `replace` use. It always clears the body before refilling it. That matters for replace: if the new definition has unknown parameters, the stale items must go rather than linger. So `noteBody` creates an empty entry in `bodies_` even when parameters are unknown, which the old code did not do.

`insert` keeps its semantics: the first definition stays, and it returns whether it added. The loader needs a `replace` flag that is off by default, and `loadDefinitionFile` probably needs to pass it as true. A test should show that a replacing load changes the title and leaves `commandItems(9001)` empty.